The integration entry point in numeric takes the rule as a bare integer and the result as a nullable pointer. Because of that, every internal caller, such as the command runner's Integrate, has to cast its rule and pass an address, and the numeric code carries range and null checks that only matter for the exported C-style API. Internal callers should pass a typed rule and a result reference. The exported functions must keep the same codes, the same messages and the same check order.

Today `numeric::Integrate` takes an `std::int32_t method` and a `double* result`. It clears state, fails with ValueNotDefined when the pointer is null, rejects methods outside 0..2 with `kUnknownRule` and a zeroed result, then checks Simpson parity. In this file `Run::Integrate` already holds a rule, yet it has to `static_cast<std::int32_t>` it and pass `&record.value.number`. Those validations exist only for the exported API, where callers hand over raw numbers and possibly null pointers. I'm moving them into a small wrapper beside the exported `Integrate`/`dIntegrate`. It keeps the same order (null result first, then unknown rule) and the same message text. The core then takes `Rule` and `double&`. I prefer this to leaving the checks in the core, because an enum and a reference cannot express those errors for internal callers, so duplicate checking would be dead code.

The message-flag and failure-place fields also move: `messageFlag` now lives on `core.options` and the token position on `core.cursor`. So `Silenced` must save and restore `options.messageFlag`, and `FormulaFailure` must read `cursor.failurePlace()`. Tests should pin down that the exported calls still return ValueNotDefined for a null result and `kUnknownRule` with 0.0 for methods below Midpoint or above Simpson. They should also check that odd n with Simpson still yields `kOddSimpsonIntervals`, and that `Silenced` restores the message flag afterwards.